The comment above the FundTransaction test ChangeBalancesToTheSatoshi is wordier than it needs to be. It should be tightened to say the same thing in fewer words: the change balances to the satoshi, and a one-satoshi remainder after its output's own fee still gets an output.

The comment now says the change is what the inputs leave after the outputs and "the fee of the whole transaction," to the satoshi. It adds that change of exactly one satoshi after its output's own fee gets that output, and anything less is left as fee. The phrase "of the whole transaction" is probably redundant next to "the fee," and "exactly one" can be just "one." That lets the comment fit in two lines. The other test comments are getting similar trimming, so this keeps the style the same across them. I only touch the comment. The test body and the value_for_change helper above it stay as they are.

One risk needs care. Shortening must not change what the comment claims. A one-satoshi remainder must still be described as getting its output, and anything below that as going to fee. That is the boundary the test pins down.